When a control has no caption and no label beside it, its accessible name falls back to its component name. A screen reader then reads out internal names such as "PeopleGrid" or "Edit3", which mean nothing to a listener. Such a control should instead be named by the caption of the window or container that holds it, never by its component name.

Today the grid test sets the grid's name to "PeopleGrid" and expects its accessible name to be exactly that until a label is placed. The other test files are moving the same way. Unlabelled edits and list boxes now expect the form's caption "People" instead of "Edit3", "ListBox2" or "ListBox3". So the naming rule is changing from "caption, label, or component name" to "caption, label, or container caption". The grid test has to follow, or it will keep asserting the old fallback.

In the grid test I give the form a caption, "Camp", before querying the interface. I expect the unlabelled grid to read "Camp", and I note that this comes from its window because it has no label. The SetName call stays, so the test still shows that the component name is set and yet not read out. The existing steps after it still pin down that a label placed beside the grid takes over the name.